Text dropped onto our window from another program can't be read today: the selection reader only knows the clipboard and the primary selection. We want drops of text from other applications (terminals, browsers, editors) to arrive as text. Clipboard and primary reading should keep working as before.

Right now X11Selection::readText maps SelectionName to either XCB_ATOM_PRIMARY or the interned CLIPBOARD atom. Transfer::convert always asks with XCB_CURRENT_TIME. A drag-and-drop drop, though, lives in XdndSelection. Its source probably uses the timestamp carried by the XdndDrop message to decide which drag a conversion request belongs to. So reading a drop needs two things: a third selection name, and a way to pass that timestamp through to xcb_convert_selection.

I'll add DragAndDrop to SelectionName and intern "XdndSelection" next to the other atoms. The timestamp goes into readText as a trailing parameter that defaults to 0, which is XCB_CURRENT_TIME, so existing clipboard callers don't change. I'd rather not add a separate drop-reading entry point, because the transfer logic (TARGETS, UTF8/Latin-1 fallback, INCR, limits, patience) is the same in both cases.

The selection choice moves into a switch. It falls back to CLIPBOARD after the switch so that every enum value returns. Adding the new atom shifts the atom order, so the names array must stay aligned with the enum.

The drop-handling code that pulls the time out of XdndDrop still needs writing elsewhere. Tests should pin down three things: a drop read sends its time, clipboard reads still send 0, and XdndSelection maps correctly.